When an older project file, one with no list of documents or stages, is rewritten in the extended format, the rewrite should also record the default documents and stages. The test that builds the expected project text does not expect those sections, so it cannot pin down that rewrites fill in what older files left out. The expected text needs to match that behaviour.

The helper projectText builds the text a project should have once written. It ends with the two menu items, the extended ".Customer" block, then ".NewTitle" and ".Finish". The escapedValues flag probably marks the extended rewrite, since escaped values belong to the newer format. Once the writer adds ".Documents" and ".Stages" sections filled from the default lists, that expectation is wrong for the extended case. An older file would never list these, so the expected text for its extended rewrite has to carry them. The unescaped case should stay without them.

I will build the extra lines from defaultDocuments() and defaultStages() in "project/standardlists.h" rather than spelling out each item in the test. That way the test follows whatever the defaults are and does not need to be edited when a name changes. The lists go after ".Customer" and before ".NewTitle", which is where I expect the writer to put them. I should check that against the writer's actual order. I also need to check whether the default items need escaping like other values. If they contain characters the extended format escapes, passing them raw would be wrong. The tests should pin down that an extended rewrite of an older file gains exactly the default documents and stages, in order, and that the plain form gains nothing.